Lists, trees and multi-line text boxes give no sign in their frame when they have the keyboard focus, while a single-line text box does. The focus rule lands on such widgets in several windows: the skin chooser's list, the level assistant's folder list, and a page's text to read. Someone moving with Tab cannot tell where the keys went. A focused list, tree, read-only plain text box or text browser should draw the highlight colour in its frame, the way a line edit does, and should not show it when unfocused.

A line edit already shows in its frame that it has the keys, probably because the style draws a highlighted frame for it. The scroll-area widgets do not get that treatment. QListWidget, QTreeWidget, QPlainTextEdit and QTextBrowser all derive from QAbstractScrollArea and draw their frame through the frame path rather than the line-edit panel path. So focus on them shows nowhere. I want to cover them the way line edits are covered, in the style code where frames are painted, and avoid a per-window stylesheet or a patch in each dialog. A per-window fix would miss any future list or tree. A read-only text box still takes focus, so it needs the highlight too.

The test is the part I can pin down here. I build one window holding a push button first, then a list with a current row, a tree with one item, a read-only QPlainTextEdit and a QTextBrowser. I add them through a QVBoxLayout, which means including QTreeWidget and QVBoxLayout. I show the window with shownFirst. For each scroll area I grab the widget and read the pixel at the middle of its top edge. Before the widget has focus, that pixel must not equal the palette's active Highlight colour. Then I press Tab until the widget has focus, trying at most 8 times, and assert that it got focus. After that the pixel must equal Highlight.

Sampling one pixel at row 0 assumes the highlight is drawn on the outermost frame line. That is a choice the style change must respect. I also check the "before" state, so a frame that is always highlighted cannot pass. SCOPED_TRACE with the class name tells me which widget failed.